Colouring a large page costs far more memory than it should. The pass works on a full copy of the control's text and keeps a second buffer of one style per byte until the scan ends, then styles everything in one call. On pages of tens of megabytes this roughly doubles the peak and leaves the text uncoloured until the very end. Colouring should work on the text the control already holds and show colour as it goes. Edits made while the pass yields, and cancelling, must still leave correct colours and announce the change as today.

Today runPass takes `box->Utf8Text()` into a local QByteArray and builds `styles` the same size, filled with the plain style. It then runs the scanner in slices, calling `QApplication::processEvents()` between them, and paints each slice's runs into that buffer. Only at the end does it call `ApplyUtf8Styles(styles)` once. If the `Change` signal fired during a yield, it reads the text again and either recolours it all at once through `styleAll` or, after a cancel, makes all of it plain. So a big page is held three times while the pass runs: the control's own bytes, the copy, and the full style array. The window shows no colour until the last slice is done.

I want the scanner to read the control's bytes in place through a view, `Utf8View()`, and to style each slice as soon as it is scanned. Then the style buffer only needs to be as long as one slice. That means `paint` has to work on a window. It takes a `from` offset, clamps each run's start and end into `[0, n)` relative to that offset, and first fills the window with the plain style, because a reused, resized buffer is no longer pre-filled. A run that straddles two slices is then painted only in the slice whose scan found it, clipped to that slice, because the runs are cleared after each paint. The last slice extends to `text.size()`, so trailing bytes past the scanner's final position still get plain. The scanners' factories change to take a pointer and a size instead of a QByteArray, and `styleAll` goes away. RichTextBox needs the byte view and an `ApplyUtf8Styles` that starts at an offset; I still need to look at how those sit in that class.

Reading in place makes edits during a yield dangerous rather than just stale. An insert or delete can move or reallocate the bytes the scanner points into. Watching `Change` is not enough, and per the existing comment, edits during the pass are not marked modified then. So I watch `SCN_MODIFIED` for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, which are raised before the bytes move. After each `processEvents`, if that flag is set, I drop the scanner and start over on a fresh view. On the restart `yielding` is false, so no further events run and nothing can move the bytes again. The earlier slices may already carry styles for old offsets, but the restart repaints from zero, so they are overwritten.

Cancelling now has partial results to deal with. If nothing was edited, the bytes before `styled` are correctly coloured and I only make the rest plain. If an edit happened, `styled` refers to old offsets, so the whole text goes plain. A second flag, `editedSinceStart`, survives the per-restart reset of `edited`, so the closing `emit box->Change()` still fires whenever any edit happened during the pass. The wait cursor, the status text, the wrap suspension and the caret handling stay as they are.

I considered keeping the copy and only streaming the style calls, but that keeps the largest cost. Restarting without yielding after an edit is simpler than trying to remap scanner state across an edit. It matches what the old code did, which also recoloured without yielding. I also move the runPass comment, which currently sits above `changesTextWidths`, to the function it describes.

Tests should pin down several things. With a small `testSlice`, runs that cross slice boundaries must come out with the same styles as a single pass. An edit made from `testYieldHook` must give correct styles for the new text and emit `Change`. A cancel must leave the coloured prefix intact and the rest plain, or everything plain after an edit. Empty and tiny texts must work too.